In narrow grid columns such as games behind or the per-rival magic numbers, a right-aligned value can be wider than its column when the desktop font is wider than the one the column was sized for. The start of the value is then cut off, so "12.0" reads as ".0". When text cannot fit, its beginning should stay visible. Text that fits should stay aligned as it is today.

Right now paintCell trims the cell by TextMarginLeft and TextMarginRight (and one pixel off the bottom) before it calls paintText. paintText then places the shaped QStaticText according to the alignment. For AlignRight it sets x to area.right() + 1 - size.width(). When the text is wider than the area, x lands left of the cell and the leading characters are lost, which is exactly what makes a value unreadable. I want paintText to receive the whole cell rect, so it can choose the margins itself after it knows the text's width. If the text is too wide for the normal margins, I fall back to a 1-pixel left and 2-pixel right inset. If it still doesn't fit, I remove the horizontal alignment bits so x stays at area.left(), and any overflow drops off the right end instead of the left. Widening every column would also work, but that takes space from layouts that are fine with other fonts. Deciding inside the painter handles every font.

The parameter name changes from area to cell, and the header declaration has to be updated to match. Vertical alignment is not affected. A test should show a clear difference between the two cases. A long right-aligned string in a very narrow column should leave ink near the cell's left edge. A single short right-aligned digit should leave no ink near the left edge and should have ink further right in its cell.